When the history of a drill or a ship cannot be read, the caller learns only that the read failed. It cannot tell whether another user's database lock held the read up, which would be worth waiting out or retrying, or whether the read truly failed. Callers of the drill and ship history reads need to be able to tell these two cases apart.

Today ChangeHistory::ofDrill and ofShip return an empty optional on any failed query. The shared helper entriesOf runs the query through DrillDatabase::exec and drops the query's error, so nothing above it can see why the read failed. MainWindow::openHistory receives that optional already computed and can only report "could not be read". I want a lock timeout to be told apart so that the history window can read, and read again, on its own through a reader callable. That is why openHistory will take a HistoryWindow::Reader in place of entries read in advance.

I give both functions an optional out-parameter, bool* lockedOut, defaulting to nullptr, and leave the return type alone, so existing callers still compile unchanged. entriesOf first sets the flag to false and sets it true only when Dialect::isWaitExceeded matches the native error code of the failed query. ofYear stays as it is for now.

A test should pin three things. A successful read leaves the flag false. A read blocked by another user's lock sets it true. Passing nullptr never dereferences the pointer.